The test fixture's EXIF builder takes a struct named `ExifSpec`. It describes how a TIFF block is laid out: byte order, IFD0, Exif and GPS directories, and an optional IFD1 thumbnail. The word "spec" reads like a specification or a test expectation, which misleads readers of tests that build and then mutate these records. The type, its parameters and its local variables should be renamed so the name says what the struct describes, with no change in behaviour.

`ExifSpec` holds `bigEndian`, the `ifd0`, `exif` and `gps` tag vectors, and a `thumbnail` byte buffer. `BuildTiff` turns it into a TIFF header followed by the directories. It adds pointer tags 0x8769 and 0x8825 when the Exif and GPS directories are non-empty, and it links and appends IFD1 only when the thumbnail is present. `ExifSegment` wraps that output in APP1, and `CameraExif` returns a filled-in record. The struct is a description of the directory layout, so I'm renaming it `ExifLayout` and renaming the `spec` parameters and locals to `layout`. A blanket "Data" or "Record" name would be vaguer. The doc comment on `BuildTiff` that says "for `spec`" has to follow the rename.

This is a pure rename, and no default field value or method body changes. Every user has to move together: the header declarations, the implementations of `BuildTiff`, `ExifSegment` and `CameraExif`, the camera-file generator that sets `layout.thumbnail` and pushes an ImageUniqueID, and the reader tests that build `ExifLayout` values directly. There are probably other callers elsewhere in the project, so I'll grep for `ExifSpec` and fix any that remain, since the build fails otherwise. No new test is needed. The existing reader tests, such as the TextEntryPos offset check and the GPS south-west rounding test, should pass unchanged and confirm the bytes are identical.